When a window opens, no control has the keyboard, so the user has to click or press Tab before typing. The window should open with the keyboard in the first control of its keyboard order that can take it. This should happen only when the program has not already given the focus to a control, so an explicit choice is kept.

Today `show` raises and activates the widget and then calls `applyFocus`. That only honours a focus the model already holds. Nothing picks a control otherwise. `orderTabs` already gathers the controls whose widgets sit in this window's widget, stable-sorts them by `tabIndex`, and chains them with `QWidget::setTabOrder`. I'll pull that gathering out into a `tabOrder()` that returns the `ControlPeer`s. `orderTabs` and a new `focusFirstControl` can then share it. The new function gives up if `model_.focus()` is set. Otherwise it gives focus, the way Tab would, to the first control that takes tab focus. I ask each peer with `takesTabFocus` and `focusByTab`. Going through the peer rather than a plain `setFocus` lets a text field select its text as a Tab arrival does.

This should run only on the first show. An `opened_` flag, flipped with `std::exchange`, stops a later re-show from moving the user's place. The header needs `<vector>` and a forward declaration of `ControlPeer`. Tests should pin down three things. First, the lowest TabIndex wins, with ties going to the control added first. Second, controls that refuse tab focus are skipped. Third, a program-set focus survives, and a second show leaves the focus alone.